Each user's mail dispatcher folder lives under the shared, world-writable mailhop folder in the runtime root, so another user can create a folder under that user's name before they do. When the user has a private runtime folder of their own (normally /run/user/<uid>), the dispatcher should live there. Otherwise it should keep using the shared folder. A private machine root should stay self-contained.

Today the dispatcher folder is always dispatcherRoot() plus "/" plus the user name. DispatcherMailbox::open makes that root with mode 01777 and only checks that it is a folder and sticky if everyone can write it. That root has to stay writable by all, because every user makes a folder in it. Tightening it cannot stop another user from taking a name first. The per-user runtime folder can: only the login manager creates it. So I am adding userRuntimeDirectory(uid) next to runtimeRoot(). It uses lstat, so a symlink is not followed. It accepts the folder only when it is a real directory owned by uid with no group or other permission bits; otherwise it returns empty.

The base is $VELLORA_USER_RUNTIME_BASE with any trailing slash removed. Without that setting, the base is /run/user, except under VELLORA_ROOT, where there is none. The mail code resolves the uid by user name, or uses geteuid in open. It falls back to the shared root when the result is empty. Tests should pin down that a user folder of 0700 is accepted, and that 0750, a symlink, a foreign owner, and VELLORA_ROOT without a base are all rejected.